The Windows build cannot support the settings/appearance windows yet. Their features need shell actions and folder handling, and the Windows entry point does not supply those platform services. The Windows program should provide them so the settings feature works on Windows like the other platform services do.

Right now main() builds each Windows platform object as a local: random, messages, files, settings, sound, the NoBattle stub, the common dialogs and the OLE pictures. It then brings them together in one Services aggregate, which goes to win::MainWindow. MainWindow is gaining a SettingsWindows that it creates in OnCreate from form_.appearance and closes in OnDestroy. The appearance code probably reaches the shell and folder operations through Services, so the aggregate has to carry two more members. I will add a win::ShellService built from Folder(), plus a win::FolderService, and include settings/shell_win.h.

I am keeping to the existing pattern of stack locals passed by reference, rather than having MainWindow or SettingsWindows build their own. That keeps the platform wiring in one place, and tests can go on injecting fakes. These locals must outlive the window, and they do because they are declared before it in main(). I still need to check that the Services member order matches the new initializer order. I also need to confirm that Folder() is a call that yields a value; if Folder names a type, that declaration would parse as a function. A test should check that Services exposes the shell and folder services that main() supplies, and that closing the main window also closes any open appearance windows.